When the leader's beat changes, for instance with a new base time, followers hear about it only at the next scheduled repeat. The leader already draws by its new base, so the wall stays out of step until then. A beat that says something new should reach followers at once.

At present `set_beat` just stores the encoded beat under the lock. `run` sends `beat_` only when `now >= next_beat`, so a changed base waits out the repeat interval. Stopping is slow too: the poll is 50 ms. Throughout that wait the leader has already moved on and its followers have not. I mean to encode the beat outside the lock and compare it with the stored text. If it differs, I set a `changed_` flag. In `run`, a set flag pulls `next_beat` to `now` and then clears, so the beat goes out on this pass. Repeating an identical beat sets nothing, so callers that reset the same beat every frame cause no flood.

I also drop `POLL_MS` to 10. The poll is now what bounds how soon a new beat goes out. The header needs the flag member and an updated comment. A test should check three things: a changed beat is sent before the next repeat is due, an unchanged one is not, and the regular repeat carries on afterwards.